In the line soak test, a fixture whose serial line drops (a box exiting with code 5) is retired for the rest of the run. Every box still planned for it is skipped, so the soak never checks that the station gets a fixture's line back and carries on. A real operator would plug the adapter back in and keep going. The test should do the same. It should bring up a fresh simulated box on the same tty path, wait until the station is again waiting for the next box on that fixture, and then continue through the rest of that fixture's plan. The per-fixture chaos printout should appear only when the run is seeded.

Today the soak writes one fault schedule per fixture, named faults plus the index. It lists every planned box's switches and hands boxsim the first box's MAC, a boot delay of 3600000 ms and the schedule path. In the advance loop, once a box finishes, the check `b.exit == 5 || ++on[i] == boxes` marks the fixture over. So a line-loss fault ends that fixture outright, and whatever was planned after it is never exercised. The station's recovery from a lost line, meaning getting back to waiting for a box on that fixture once a device reappears at the path, goes untested.

Whatever happens, the first step is to advance `on[i]` and stop if the plan is exhausted. Only then, if the exit was 5, comes the simulated replug. The old boxsim should already be gone because its line went. I wait for it to exit, with a 60-second bound. Then I start a new boxsim with the same pty link, report path and speed that start_boxes probably uses. It gets a fault schedule covering only the boxes from `on[i]` onward, because boxsim reads the schedule from its start and the MAC has to be that of the next planned box. The schedule file name needs to include the starting index, so it doesn't overwrite the file the first process read. I'll factor the schedule-and-arguments building into one helper. The initial plans then call it with a start of 0 and the replug calls it with `on[i]`, which keeps the two paths consistent. After starting the process I wait up to 30 seconds for the tty path to exist. If anything fails, the test records a failure and marks the fixture over rather than hanging.

The new box boots with that same long delay, so it stays off until told. I shouldn't power it on right away. The station has to notice the line came back first, or the box's early output is lost, and the check would then be about timing, not recovery. So I remember how many events existed when I replugged, in a per-fixture `plugged_back_at`. On later passes, for that fixture only, I scan events from that point for a "state" event whose box is address(i) and whose text is "waiting for the next box". When it shows up I clear the marker, stamp the box's `on` time and send SIGUSR1 to power it. Until then the fixture skips the usual per-box work, including stray-input injection, since no box is running. Using zero as "not waiting" is fine because at least one event will always precede a line loss, so the recorded index is never zero in practice.

One edge case: a line-loss fault on a fixture's last planned box. Since the exhaustion check now comes first, that fixture simply ends without a pointless replug. Another: the replugged process replaces `boxes_[i]`. Anything else holding on to the old child, such as teardown or report reading, should keep working with the new one. The report path is reused, and I should check that nothing assumes a single process per fixture's report.

The printing of each fixture's fault list moves under `if (seed)`. That way unseeded runs stay quiet and only randomised runs print the plan needed to reproduce them.

What the run should pin down is that after a line loss, that fixture's following boxes still get upgraded and recorded as planned. If the station never returns to waiting, the fixture never finishes, and the soak's overall deadline presumably reports it.